The loader header keeps its own hand-written pointer type for GetComponentType, which repeats the function's sixteen arguments. If the function's declaration changes, that copy can silently drift out of step. The lookup should take its type straight from the declaration, so there is one source of truth.

Today the header defines GetComponentTypeFunction as a QUORLINK_CALL pointer that spells out all sixteen parameters in order: timeout, position, loader group, callback, the identity and model buffers with their lengths, amplifier mode, loader flag, sub-channel count, panel control, and the hardware-revision and revisions buffers with their lengths. The wrapper in the other file passes that alias to library.function. Because the alias is a second copy of the signature, nothing ties it to the real declaration of GetComponentType. A mismatch would only surface as a wrong call at run time.

I'll have the wrapper use decltype(&::GetComponentType) instead and delete the alias. The leading :: matters, because the wrapper is itself called GetComponentType, and the unqualified name would find the wrapper. This depends on the global declaration carrying the QUORLINK_CALL convention and being reachable from that translation unit, which I should confirm. I also need to grep for any other user of GetComponentTypeFunction. Existing tests that read the component type through the library should keep passing unchanged.